The gain tests for the 48 kHz decimator and the ×5 interpolator spend more run time than they need to. Each one feeds one to two seconds of tone through the filter and then measures a full second of output, and every frequency point repeats that work. I want these tests to run much faster while still settling the filter and measuring each tone's gain as accurately as they do now. Fast filter tests keep the whole suite quick to run often.

Today `amplitude_at` correlates over the last `rate` samples, which is exactly one second. That choice is what makes tones at whole-hertz frequencies orthogonal. `decimate_gain_db` feeds 1.5 s of input. `interpolate_tone` loops four 4000-sample blocks at 9,600 Hz, about 1.67 s. The measurement does not need a full second. If I shorten the window to `rate / 10` samples, which is 100 ms, any tone at a multiple of 10 Hz still fits a whole number of cycles. Leakage between tones stays zero, so the gain numbers keep their meaning. Each rate involved (8,000, 9,600 and 48,000) divides by 10, so the window length is exact. I still need to check that every frequency the tests pass is a multiple of 10 Hz. Any that is not would pick up leakage and has to be moved.

The settling time must still cover the filter transient. For the decimator, ten 1260-sample blocks give 12,600 input samples, about 262 ms. That leaves roughly 160 ms ahead of the measured 100 ms, and it is a whole number of blocks. For the interpolator, one block of 4000 input samples gives about 417 ms of output, and only the last 100 ms is measured. With one block, this helper no longer carries state across block boundaries. I keep the loop so that adding blocks back is trivial, and I should confirm that block continuity is covered elsewhere. The existing gain thresholds should pass unchanged.